Several service source files each define their own file-local helper that returns the text "unknown exception". That text ends up in every catch-all error message. One file also has its own local guard template that runs a callable and logs any exception. These copies are identical today, but they can drift apart, and any change to the wording has to be made in every file. I want each service to use one shared project-wide helper for the catch-all exception text, so that error logs read the same everywhere. The local guard should also give way to a common guard.

In this file the anonymous namespace holds an Unknown() function that returns "unknown exception". Every catch (...) branch calls it to build the ServiceError message: in the constructor, Start, ApplyTimerTick, SetTimerTick and gTimer. The std::exception branches already go through ExceptionText(e), which is probably declared in a shared header. The same Unknown() is copied into the QBase service file, the TService base file and the services registry file. The registry file also defines a local Guard template that wraps try/catch around ErrorLog. The duplication is the whole problem. No behaviour is wrong yet.

The natural home is next to ExceptionText, as a shared UnknownExceptionText() that returns the same string. Keeping the text identical means existing log output does not change. Someone reading the logs or grepping them for "unknown exception" will see nothing different. I could have hoisted Unknown() into TService as a protected static, but the registry code and the free Trap helper in the service base file are not all member contexts of TService. A free function beside ExceptionText fits every caller. For Guard, the registry switches to a shared KxGuard with the same prefix-plus-callable shape. I still need to confirm that KxGuard logs through ErrorLog, as Guard did, and not through ServiceError.

Each file that drops its local Unknown() must include whichever header declares UnknownExceptionText, or the build breaks. The new name must not clash with anything else in the kx namespace either. Each catch site keeps its prefix strings as they are, including the odd ".QouteProcess: " spelling in the QBase file, which I am leaving alone. A small test should pin down that UnknownExceptionText() returns exactly "unknown exception". It should also check that a guarded callable throwing a non-std exception logs the prefix followed by that text.